The DFe component is missing a few things that the fiscal-integration component and the configuration code depend on. It cannot be linked to an integration component, so that component cannot find the DFe instances it serves, and the link must not dangle after either side is destroyed. Callers outside the services table cannot read a single section entry, such as a WSDL or SOAP-action name, without going through the full URL look-up. The services table is read straight from file into the services object and is not kept in the web-services configuration. Because of that, assigning one configuration to another does not carry the table across.

Today TFiscDFe has a defaulted destructor and links only a mail sender by raw pointer. CarregarIniParams copies ResourceName and the IniServicos path into FServicos, and FServicos then reads the file itself on demand. The table's lines therefore live only inside TDFeServicos. TWebServicesConf never sees them, and Assign cannot copy them. My fix is to pull the file-or-resource reading out into a free function, LerTabelaServicos. TWebServicesConf::LerParams and TDFeServicos::LerParams both call it. CarregarIniParams fills ws.Params when the list is empty, hands it to FServicos.Params, and calls FServicos.CarregarIniParams(false). I pass false because the early return on somenteUmaVez has already run above, and the parse has to use the Params just handed over. I also add Params to Assign so a copied configuration brings its table along.

For the integrator I follow the mail-sender pattern of a non-owned pointer, with one difference. SetIntegrador unhooks from the old component with Desligar(this) and hooks into the new one with Ligar(this). The destructor calls SetIntegrador(nullptr) so the integrator never holds a stale pointer. Setting the same pointer again returns early, which avoids a Desligar/Ligar pair that would do nothing useful. Whatever the integrator does on its own destruction still needs a look on that side.

LerDeParams does a one-section look-up with no redirection. It loads params once and delegates to TDFeServicos::LerDeParams, which wraps LerServicoChaveDeParams. LerSecao then uses TDFeServicos::LerDeParams for the WSDL and SOAP-action sections, clearing both outputs first so each stays empty when its section is absent. Tests should check three things. An assigned configuration carries Params across. A table preset in Params is used rather than the file. Destroying a DFe detaches it from its integrator. A focused look-up should also return the closest lower version's entry.